The staff-metrics and stem-length module also carries a routine that moves beam ends across a run of linked notes. That routine drags in staff-type services and higher-level beam logic. The module should cover only staff sizes, stem lengths, the in-beam stem and the beam slope limit, with a narrower set of dependencies.

Today the header declares `CalculeExtremiteAccroche`, and its source defines it. The routine walks the notes from first to last, counts the stems that point the same way as the first note and finds the most beams among them. It clamps the slope with `LimitePenteBarre`, then shifts y1 and y2 so that every inner stem pointing that same way reaches the beam, adding extra room when there are three or more beams. That is beam placement across notes, not a staff metric. It pulls in signs, the ribbon zoom and the score. The staff-type services include probably serves only it, or only what it drags in.

I am taking the declaration, the definition and the module comment's mention of beam ends out, and keeping `LimitePenteBarre` unchanged. Whatever still needs tablature data probably gets it from model/TablaturePortee.h instead of stafftypes/ServicesTypesPortee.h. This fits the wider cleanup where the Lyrastel marking functions move into the staff-type code and the screen-mode queries move to their own model header. I still need to check that nothing calls `CalculeExtremiteAccroche`, or move those callers first, so that the project builds and links. A test should pin `LimitePenteBarre`: which tip it moves for stems up and down, and that it leaves both tips alone when the slope is within the limit.